When I toggle the report pane in the main window, the batch list and the operation pane below the centre change height. Showing the report squeezes them, and hiding it hands its room to them rather than back to the centre. I want the report to take its room from the centre view and give it back to the centre, so the other bottom panes keep their size. The default layout should also size the bottom panes it actually shows, and give the operation pane its full height, without depending on how wide the window happens to be.

Today ApplyDefaultLayout stacks the batch list, report and operation pane in the bottom area and shows all four docks. It calls resizeDocks on list, report and operation with two default heights and OperationPaneHeight(). Only after that does it hide the docks that were not shown before. So the sizing is worked out for a stack that may not survive, and the panes left visible do not get a fresh pass. The report's show and hide go through the dock manager with no sizing at all. Qt's dock layout then shares the report's space out among its neighbours in the bottom area, not the central widget.

OperationPaneHeight has its own weak spot. It adds a scroll-bar extent only when width() is below the designed width at the moment of the call. It also reads a custom title bar's sizeHint when there is one. The operation pane sits in a scroll area from WrapInScrollArea, and that area's maximumHeight probably already covers the designed height plus room for a horizontal scroll bar. That needs a check where the maximum is set. If it holds, the dock's widget maximumHeight plus PM_TitleBarHeight is the full height the pane can ever use, with no dependence on window width. I'll use that.

The fix is one helper, KeepBottomPaneHeights(listHeight, operationHeight). It resizes only the visible bottom panes: the list and operation to the given heights, the report to the default height. If any visible one is floating, outside Qt::BottomDockWidgetArea, or tabified, it does nothing. In that case the user has rearranged things and a vertical resizeDocks over them would be wrong or meaningless. ApplyDefaultLayout calls it after the hiding loop, with the default height and OperationPaneHeight(). For the report toggle, the dock manager has paneAboutToToggle and paneToggled signals. Before the toggle I record the list and operation heights in a member pair. After it I hand those back to the helper, so whatever the report gains or loses must come from the centre. I considered fixing only ApplyDefaultLayout, but the toggle is where users see the problem. Stretch factors or size policies on the docks would not reliably pin Qt's redistribution.

Edge cases: when the report is being hidden it is skipped as hidden, so only the list and operation heights are restored. When it is shown it gets the default height. If the list or operation pane is itself hidden it just drops out of the resize. The pair is only meaningful between the two signals for the report id, and both handlers check for kPaneReport. The header needs the new declaration and the member.

The existing layout test checks the list and report at about 120 and the operation pane at least its designed height. I'll make the list check a QVERIFY2 that prints all three heights, the operation widget's maximumHeight and the centre height, so a failure says where the space went. A further test should toggle the report off and on and check that the list and operation heights stay within a small tolerance while the centre's height changes.